The tool's code that reads a stored mail picks its own source for the text: the kept original when there is one, otherwise the stored body and content type. The order-reading code in the app needs the same choice. Having two copies invites drift, where a stored order mail could parse differently depending on which path reads it. One shared rule for reading a stored mail's text is wanted.

Right now `storedMail` looks up the EMails row by UniqueID and calls `rawMailOf` on it. If a raw original was kept, it parses that through the local `parsedMail` helper and builds `MailText::fromMessage`. If not, it falls back to `MailText::fromStoredBody` with the Body and ContentType columns. The new orders module needs exactly this rule so it can run parsers over stored mails. I'd rather move the rule into `orders/MailOrder` as `storedMailText(const Record&)` and have `storedMail` call it than keep two copies. `storedMail` still builds the sender, subject and date as before and only hands off the text.

With that, this file no longer needs `RawMail.h`, so I'll include `orders/MailOrder.h` in its place. The old comment describing the fallback goes with it, since the rule now lives elsewhere. `parsedMail` may still be used by `mailFile`; I need to check before deciding whether to keep it. The shared version parses with a plain `MailMessage::parse`, and I still need to confirm that `parsedMail` does nothing beyond that.

A test should store one mail with `RawMail` packed and another without it. The first should read from the original, and the second should fall back to the stored body.